The backup menus still reach into a shared, mutable transfer-state object to steer the engine. That object holds the hand-held backup's file name, the memory group counters, the flag marking the combo restore as automatic, and a pre-filled hand restore buffer. Because of this, every combo entry and restore path is silently disabled whenever that object has not been bound, and the menus and engine are tangled through hidden fields. The menus should say what they want in each read or write request and no longer depend on that shared state. Combo backup and restore should be offered whenever the connection supports USB memory access.

Today `BackupMenus::bind` takes both a `LinkSession` and a `TransferState`, and it keeps a pointer to the second in `m_transfer`. From then on, the menus use that pointer as a side channel into the engine. `startBackup` writes `sCabBackupFile` for the hand-held backup and zeroes `iMemGroup`/`iMemCount` for the combo backup. `startComboRestore` zeroes the same counters and sets `bComboLoadAuto`. `comboRestoreOff` and `ended` clear `bComboLoadAuto` again. `confirmRestore` fills `sHandRestBuf` with 200 zeros for a DCC Twin on USB. On top of that, `showEntries`, `backupEntry`, `restoreEntry`, `RestoreComboData` and `restoreComboNow` all treat a null `m_transfer` as a reason to disable or refuse the combo path.

The engine side is moving away from that shared object. The block read job now resets its own counters (`m_group`, `m_count`, `m_retried`) at `startMemoryRead` and takes a file name from the `ReadRequest`. The restore job does the same at `startMemoryWrite` and reads `afterConnect` from the `WriteRequest`. The hand setup dialog also stops poking refresh flags and asks with `ReadPurpose::CabStatus` instead. Once that holds, every write the menus make into `TransferState` is either redundant or has to travel with the request. So I am dropping the member and the header include, and `bind` keeps only the session.

For the hand-held backup, the file name the save box offers has to reach the engine, so I hoist `name` out of the `Kind::Handheld` case to function scope. That lets the final `nceMemoryRead` call pass it as `.fileName`. I switch that call to designated initialisers with `.area`, `.start`, `.end` and `.fileName`, and no purpose is named there. That only works if `ReadRequest`'s default purpose is a backup, so I need to confirm that default rather than assume it. For the other kinds, `name` stays empty. Whether an empty `fileName` is harmless for system, constant and combo backups is something to check in the read job.

The combo restore's "automatic" flag becomes `.afterConnect = automatic` on the `WriteRequest`, and the comment about quiet endings moves beside it. Because the flag now lives only for one request, the resets in `comboRestoreOff` and `ended` simply go; I expect `endComboRestore` and the job's own state to cover the rest. I am also removing the counter resets rather than moving them, since the jobs now reset their counters on start. The `sHandRestBuf` prefill goes too. Whether the USB Twin hand restore still gets its buffer prepared somewhere in the engine is something I must verify before dropping it, since otherwise that restore could regress.

The gating simplifies to `bUSBMemAccess` alone, plus the manual/automatic check in `RestoreComboData` and the busy check in `restoreComboNow`. That is the visible behaviour change: combo entries are no longer hidden just because no transfer state was bound. Whoever calls `bind` with two arguments has to be updated to the new signature.

Tests should cover several things. A hand-held backup's read request should carry the chosen file name, and a system backup's should carry an empty one. A combo restore started after connecting should send `afterConnect` true, and one the user picks should send false. The combo menu entries should be enabled exactly when the link is connected with USB memory access. Finally, a second backup run right after an aborted one should start from clean counters without the menus resetting anything.